The settings file can remap keyboard keys, but not gamepad buttons: in play every pad button has a fixed meaning set by the control scheme, so a player who wants, say, Y to walk right instead of giving the next weapon has no way to do it. Settings records should also be able to name a pad button and the game key it presses in play. The pad's menu layout should stay as it is, the remapped key should still go up when the button is released in a menu, demos recorded with a remapped button should play back in step, and records that cannot be understood should be logged.

Today PadButtonMessage turns a button into a key through PadKey, using the mode and game.settings.controlScheme. For menu and options modes PadKey has its own layout. In play it falls through to one switch. The dpad and stick give the arrows. Y, the left shoulder and left trigger give VK_DOWN, the next weapon. A gives jump and B, X, the right shoulder and trigger give attack, both depending on the scheme. Start and Back give Escape. Nothing in ComfortSettings can change this. The remap records ReadComfortSettings reads only accept key names on both sides, so a "PAD_Y" record fails as an unmappable key.

My plan is to teach the record reader a pad-name prefix. When the "from" name starts with it, case-insensitively, I look up the button and store the target key in a padMap beside keyMap. The record is a problem if the button is unknown or the target key is 0 or above 255. The message names the pad button, so the log shows "cannot map pad button 'PAD_NOSUCH' to 'LEFT'". I'm moving the in-play switch out into a PadPlayKey that can be called on its own, so the mapped lookup can fall back to it for buttons with no record. The new RemappedPadKey keeps PadKey's menu layout for kModeMenu and kModeOptions and uses the mapping only in play. I'm not folding the remap into PadKey itself, because existing callers and tests rely on it being the plain layout. Counting taken remap records now has to include padMap, and the options screen probably needs the raw button, so I keep it in comforts.rawPadButton.

Edge cases: PadButtonMessage already stores the key a button pressed in comforts.buttonKey. That means a button pressed in play and released in a menu still lifts its remapped key, not the menu one. Other buttons that share the old meaning keep it, so the left shoulder still gives the next weapon when Y is remapped. Demos record the raw button, and the settings travel with the demo, so playback stays in step.

The unit test should check RemappedPadKey in game, menu and options modes. In play, Y should press RIGHT and leave down untouched, and B remapped to ctrl should stop striking in scheme 1. Releasing in the menu should clear both keys. In the menu, B should answer as Enter, rawPadButton should hold B, and the log should carry the bad-record line. An end-to-end demo test compares traces of the remapped pad against the real key.